The hostile-resource benchmark loads malformed and oversized files through the engine's real loaders and records time and peak memory per case. It does not yet exercise two inputs that could be costly. One is a small tile map that names the same large tileset file many times over. The other is a run-length TGA whose header claims an enormous image while its packets can never fill it. I want both added as cases in their own child processes, so the report shows whether either blows up memory or time. That way regressions in those loaders are noticed.

The benchmark today writes a set of hostile files into a directory and runs each load in a child process. It reports the median time and the peak resident size. The files are a FIFO posing as PVR, map and tileset, /dev/zero as a gzipped texture, a truncated header, gibibyte gzip bombs, and a map just under kLMTMXMaxFileLength that holds one long comment. Maps go through LMTMXMapInfo::formatWithTMXFile and textures through LMTexturePVR::pvrTextureWithContentsOfFile. Nothing here touches the TGA loader, and no case has a map that pulls in the same external tileset more than once.

The first gap is about amplification. A map can stay tiny and still name an external tileset file repeatedly. If each tileset element loads and keeps its own copy of the file's contents or parsed name, cost grows with the number of references times the file's size. I'll write a tileset file of about 16.6 MB, almost all of it the name attribute. The map will be 2 x 2 with 32-pixel tiles and 64 tileset elements, all naming big.tsx, with firstgid values stepping by 100 so they stay distinct and plausible. I keep the tileset just below the 16 MiB map limit on purpose. That shows whether the tileset path has a cap of its own below the map's. I still need to check which limit, if any, the tileset reader applies before I read the result. The file is built as exact open and close strings around a run of 'n', so its length is precise.

The second gap is the RLE TGA. The header is image type 10 with width and height of 10000 each, written little-endian, and 32 bits per pixel. That claims 100 million pixels, about 400 MB. What follows is enough packets to fill the image if each packet were a 128-pixel run, which is 781,250 packets. Each packet's header byte is 0x80, a run of one pixel, followed by four pixel bytes. So the data covers less than one percent of the claimed pixels, about 4 MB on disk. The case shows whether lmTGALoad allocates the full claimed buffer up front, and what it does when packets run out before the image is full.

I prefer generating these files at startup, like the existing cases, over checking binary fixtures in. They stay readable as code, sizes can be tuned, and the big tileset doesn't bloat the repository. A new helper for each case keeps main short. The TGA bytes go through a std::string initializer, so the byte values need char casts for narrowing. The `side >> 8` value, 39, fits without trouble.

Beyond the two writer helpers, I need to include content/tilemap/lmTGA.h and add two Case entries. The tile map one reuses the map lambda. The TGA one needs a lambda that captures path by value and calls lmTGALoad. I'll also extend the header comment to describe both new files so the list stays complete. The labels must fit the 42-column case field in the printf format.

What the new cases should pin down is peak resident size relative to the valid-texture floor in the first line, and whether the child finishes before the hang timeout. For the tileset case, a peak near 64 times the file size would point to per-reference copies. For the TGA, a peak near the claimed 400 MB, rather than the few megabytes of data, would point to allocating whatever the header claims. A child that hangs or dies would show up as such in the report.